The main menu has no entries behind positions 2, 3 and 4. Users cannot open the follow-up steps screen, the courses screen or the general questionnaire screen, even though these screens exist. They should be reachable from the menu like the other screens.

Today menuScreens builds a core::MenuScreens map that fills positions 5, 7, 8, 9, 11 and onward with factories for the course material, forms, security, codes and witnesses screens. Nothing is registered at 2, 3 or 4. So even though followup::frmFollowup, education::frmCourses and followup::frmQuest now build, the menu cannot open them. The fix is to include their headers and register factory<…>() for each at the free position: the follow-up screen at 2, courses at 3 and the questionnaire at 4. This uses the same factory template as the other entries rather than a separate launch path.

Registration order inside the function probably does not matter, since the map is keyed by position, but I need to check that insert does not overwrite anything. I also need to check that the menu layout labels 2 to 4 to match these screens. A test should confirm that menuScreens() holds factories at 2, 3 and 4 and that each factory builds the expected screen type.